Tests that compare an environment-listing report against a fixture need the whole process environment swapped for a few known variables and then put back. Only one test file can do that today, through a private helper. Other tests should be able to use the shared test-support guards for it.

Right now the settings-report test defines its own KnownEnvironment in an anonymous namespace. It saves every entry of environ, unsets each name, sets the requested variables, and on destruction clears whatever is present (through platform::EnvironmentBlock) before restoring the saved entries. The shared header only offers ScopedEnv, which handles one variable, and ScopedValue. So any other report test would need to copy this helper. I want to move it into the vxtest namespace as ScopedEnvironment, next to ScopedEnv. It keeps the same constructor signature, a vector of name/value pairs, so the call site only needs a rename.

The class holds saved raw "NAME=value" strings, so I am deleting copy. Otherwise two guards would both restore the environment. The constructor and destructor go out of line, which probably means a matching source file. That keeps environ and the platform call out of the header. Restore splits on the first '='. A test should check that a variable not in the list is missing inside the guard and is back afterwards, and that one added inside the guard is gone afterwards.